Pending takes that are written to disk later, for example once a missing folder or stick comes back, still get the old item-and-occurrence file name. They ignore the naming the take was labelled with when it was recorded. Deferred writes should land under the same name the take was labelled with, so files stay consistent.

Right now PendingTakes::write builds w.target with TakeFilePath from the folder, item, occurrence and start time alone. The take info already carries labels: the id, note and gloss of the entry, the list path, the session, and whatever naming LabelTakeNaming filled in when the target was taken. The immediate auto-save path is moving to TakeFileOf with those labels. If the pending path keeps using TakeFilePath, a take saved late ends up with a different name than one saved at once. It could even miss the subfolder a template puts it in.

So I include record/take_naming.h and call TakeFileOf with w.info.labels. The labels are the snapshot from recording time. I would rather use that snapshot than the list's current naming, which may have changed since. The empty-target and folderWritable checks stay as they are. They now check the folder of the composed path, which with a template may be a subfolder. I still need to check whether folderWritable copes with a subfolder that doesn't exist yet.

A test should record a take with a non-default template and defer it with no folder. Then restore the folder, and the file should appear under the templated name. With default labels the name should stay the old one.